Renewing the catalogue reads every MCU definition file strictly one after another. With many definition files, renewal takes far longer than it should on a machine with several cores, because it waits on one file at a time. Files should be read side by side, while everything the caller sees stays exactly as it is today: results arrive in listing order, the MCUs listed before a broken file are the same, the same error comes from the first broken file, stopping early still stops, and memory stays flat however many files there are.

Today `readDefinitions` walks `mcuNames` in order. For each name it calls `ReadMcuLibraries`, catches any exception into `read.error`, and hands the result to `take`, stopping as soon as `take` returns false. `ReadMcuLibraries` resolves the name to a ".mlk" file relative to the current directory and reads it. That is simple and ordered, but the reads are serial, and renewal's `scanDefinitionFiles` has its own serial loop on top of it.

Two things stand in the way of threads. Path resolution depends on the current directory, so I want it done once, on the calling thread, before any helper starts. I'm splitting `ReadMcuLibraries` into `definitionFilePath` and `definitionFileLibraries`. The second only reads the directory's state and uses a `thread_local` buffer, so each thread gets its own buffer. `ReadMcuLibraries` becomes a thin wrapper over the two, so existing callers keep their behaviour.

Reading everything into a list and then handing it over would be simpler, but memory would grow with the file count. An unordered pool would break the listing-order guarantee. So I'm using a small queue. Files are claimed in index order. Each result waits in a ring slot keyed by its index, and the ring holds `readerCount * WaitingPerReader` slots, with eight per reader. A file may be claimed only while it is within that many of the first result not yet handed over. The calling thread counts as a reader. While the result it needs isn't ready, it reads later files itself rather than idling, so `readerCount - 1` helper jthreads are enough. Helpers wait on a `condition_variable_any` with a stop token, so a stop request wakes them without a separate flag.

The edge cases shape the details. An empty list returns before any thread exists. `readers` is clamped between 1 and the file count, so one file never spawns idle helpers. If `take` returns false or throws, a scope guard requests a stop. Because it is declared after the helper vector, it runs before the jthreads join. Files already being read are finished and discarded, and no new file is claimed. The actual reading happens outside the lock. A slot's result is written only by the thread that read it and is cleared only in `handedOver`, so the caller can use the reference from `resultOf` without holding the lock. Errors stay inside `DefinitionRead`, which keeps the caller's point of failure in listing order even if a later file finished first.

Renewal's `scanDefinitionFiles` moves onto `readDefinitions`. It lists the MCU from the index, then calls `librariesOrThrow`, so the MCU is still listed before its error surfaces, as it is now. The header needs the new `readers` parameter and `defaultDefinitionReaders`. I still need to check whether the parameter gets a default value and whether other callers pass it.

The test should build many definition files, some broken at various positions including the last and the only file. It works out the sequential answer with `ReadMcuLibraries`: the listed MCUs up to the first broken file, its message, and the collected libraries. It then runs the renewal scan repeatedly and requires the same listing, the same error text, and otherwise the same MCUs and distinct libraries on every run, since a race would show up only now and then.